The completion prover orders its queue purely by pair size, then age. Large early pairs can sit there forever and stall a run, and a critical pair is weighed by its raw sides rather than by what it reduces to. The queue should stay fair, and the weights should reflect real work.

At present the header comment in this file describes a queue ordered by the size of the pair and then by age. The other file's overview says the same: smallest first. Pure smallest-first selection is not fair. A bulky pair that is found early can wait behind an endless stream of small ones, so a proof that needs it may never be reached. A critical pair's raw sides also overstate its weight when it reduces a lot at once.

I plan two changes. A critical pair is weighed by the normal forms of its sides at the moment it is found, and dropped right away when those are equal. Every twelfth selection takes the oldest pair, which guarantees that everything is picked eventually. I prefer a fixed interleave to age-weighted sizes because it is simple to reason about. The comments in both files need updating to match. Tests should check that the oldest pair comes out on the twelfth pick, and that joinable critical pairs never enter the queue. Probably they should also check that pairs from entries that have left the system are still dropped when they come up.